Reading a query result cell as a number is inconsistent. An exact grouped sum that appears once keeps its own aggregate scale rather than the column's decimals. An empty date comes back as a number instead of nothing. Numeric reads should match the column's conformed value.

Today Field::number reaches into the owner's ResultColumn itself. It decodes a Decimal column from units and scale, and otherwise falls back to value() and returns nothing only for NULL, so an empty date still yields a number. In runGrouped, an aggregate without rounding that is movable and shown once takes a shortcut. When the sum is exact, the column becomes Decimal with results.scale, skipping the branch that conforms exact units to the column type's scale from decimalScaleOf. That is probably why such a column's decimals can differ from what its type says.

I am giving QueryResult a number(row, column) that decodes Decimal columns directly and otherwise uses value(), treating NULL and empty dates as nothing. Field::number delegates to it whenever there is a result, and the header documents it. In runGrouped, exact aggregates always go through the scale-conforming branch when the column's scale is not negative. The move shortcut stays only for non-exact, unrounded, movable aggregates shown once, which become Computed. The non-result path in Field::number is unchanged and still only checks NULL, which I should look at. Tests should pin a once-shown exact SUM whose scale differs from the column's, a NULL decimal cell, and an empty date read as a number.